When a source file's tags contain characters that the system code page cannot hold, the converted file silently gets replacement characters in its tags. The row still just shows the output's name, so users never learn that their titles or artists were changed. A converted row should say when this has happened, so users can check or fix those tags.

Today ConvertEntry calls the encoder with an EncodeContext that holds only settings, fileNumber and tally. On success it sets status to the bare output file name. ConvertOneByOne ignores done.status anyway and writes FileNamePart(e.TargetPath) into the row itself. The source side now tracks a per-source tagTextReplaced_ flag, exposed through AudioSource::TagTextReplaced(). Ogg comments that the code page cannot hold, or that are not UTF-8 at all, are kept as replacement characters instead of being dropped. So I need a channel from the encoder back to the caller. I'll add a fourth field to EncodeContext, a pointer to a local OutputNotes. It's a pointer because the context is const and the encoder has to write into it. Each encoder probably needs to set notes->tagTextReplaced from its source and tolerate a null pointer; that still needs a look.

On success, when the note is set, I append kTagTextReplacedNote in parentheses to the status and mark noted. FileConversion already uses noted to widen the Status column for failure notes, so I reuse it. ConvertOneByOne then calls WidenStatusColumn before showing done.status. A test should pin down that a clean conversion shows just the file name, and that a replaced-tag conversion shows the name plus the note.